The single "whole value" helper is shared by reads that need different rules. The window's own queries read fields as the numeric value of their text, and the item query keeps fractional ids. Other reads should take the typed value. Today this is tangled. Give the window a clearly named way to read its fields, both as a plain number and as a whole number, so each caller gets the reading it means.

Right now `whole_value` returns nothing for NULL. Otherwise it takes `numeric_value` of the field's text, rounds halves to even, and returns nothing when the result is not below 9.0e18 in magnitude. Callers that read the typed value also lean on it as a fallback, for example `whole` in drop_world. The item query loader repeats the text-to-number step inline to keep unrounded ids. So one name covers two different ways of reading a field, and the text reading leaks into code that should go through `db::Value::as`.

I am splitting it into `window_field_number`, which gives the unrounded numeric value of the text, and `window_whole_number`, which rounds that value and keeps the NULL and 64-bit checks. The rounding builds on the first, so both read the same way. The item query loader then calls the first. Drop_world stops using this and does its own rounding of the typed double. That still needs a look. Tests should pin "1e3" to 1000, "12abc" to 12, "abc" to 0, "12.5" to 12 when rounded, NULL to nothing, and huge values to nothing.